When printing to a PDF file, the save dialog can open behind the print window, which stays on top, so users cannot see or reach it. On small screens it can also open larger than the display, because it is always at least 760×480. The dialog should appear over whichever window asked for it and always fit on the screen it opens on.

Right now AskWithDialog parents the QFileDialog on whatever widget the caller passes in. When the request comes from the print window, that window is modal and stays on top, and the file dialog, tied to the caller's widget, can end up hidden underneath it. The fix I prefer is to ask QApplication::activeModalWidget() at the moment of asking and, if there is one, use it as the parent. That is better than making every caller pass the right widget, because the modal on top is exactly the window the dialog must sit above. When no modal is active, the parent passed in stays as it is.

The sizing expands sizeHint() to at least 760 by 480 so the file list's columns have room, but nothing caps it. I keep that minimum and then bound it to nine tenths of the available geometry of the parent's screen. If parent is null I fall back to QGuiApplication::primaryScreen(), and if that is null too I skip the bound. Because boundedTo can pull the size below the 760×480 minimum on tiny screens, fitting on screen wins. I need QApplication and QScreen includes. A test should check that with a modal widget active the dialog's parent is that widget, and that on a small available geometry the dialog is no larger than nine tenths of it.